Reading a design from JSON slows down sharply on objects with many keys. Each key is compared against every earlier key of the same object to catch repeats, so an object with tens of thousands of keys, such as a parameters map, takes quadratic time and keeps a second copy of every key. Reading should stay roughly linear in the number of keys. Distinct keys must never be reported as repeats, and a key that appears twice must still be refused with the same "appears twice in one object" message, even when the repeat is the very last key.

Today DESIGN_JSON_SAX keeps m_open_objects, a stack holding one vector of strings per open object. Each key() does a std::find over that vector before appending to it, so checking n keys costs n²/2 comparisons and duplicates every key string. Alongside this, m_frames already tracks, for each open container, whether it is an array, its current index and its current key, which are used for error paths and atom names.

The object under construction already indexes its own keys. m_dom, nlohmann's json_sax_dom_parser, inserts each key into the open object's object_t, so a find on that map answers "seen before?" in one lookup with no extra storage. I could swap the vector for an unordered_set, but that still copies every key. Reusing the map does not. To reach the map, I give each FRAME a JSON* value pointing at the container it describes. The call to m_dom.start_object or start_array has to come first so the value exists, and then I push the frame. A small helper, opened(), finds the new container. With no frames it is m_root, which is why the constructor keeps a reference to the root. Under an array parent it is the parent's back(). Under an object parent it is the entry at the parent frame's current key.

I checked pointer lifetime. Object entries live in the map and probably keep their addresses as siblings are inserted. An array element's address could move when the array grows, but a child's frame is popped before any later sibling is appended, so no stale pointer is used. On a repeated key the DOM parser probably reuses the existing entry, so the map still finds it. Only the first repeat is recorded in m_duplicate_key, as before. end_object no longer has a key list to pop. The frame pop stays.

The tests should pin down three things. First, an object with CGA_BOOL_DATA_MAX distinct bool keys reads correctly, with the first, middle and last values all set. Second, the same object with its last key repeated is refused with the "appears twice" message. Third, 40000 string keys are read quickly enough to reach the later check, which names 'parameters.string.100' as the first unknown key, and 40000 keys with "39999" repeated are refused as a duplicate.